The tap cycle in DualVoiceDSP and the modulation sine in SpaceEngine each keep their phase as a float that is stepped every sample and wrapped by subtraction. The per-sample step is tiny next to the phase it is added to, so each addition rounds. Over time the oscillators run at slightly the wrong rate and wander. The phase should advance exactly and stay drift-free however long playback runs. Block-wise processing must still match one-sample-at-a-time processing bit for bit, and the reference loops in the tests must describe the same behaviour.

Today DualVoiceDSP::process computes phaseStep as a float, 1 / (cycleSeconds (detune) * sampleRate). It then adds that step to tapPhase sample by sample and subtracts 1 once the phase reaches 1. SpaceEngine does the same thing in radians, with a step of pi / sampleRate and a wrap at twoPi. The test helpers processOneSampleAtATime copy those loops so they can check that the block-wise code gives the same result.

The weakness is float precision. Near 1, and even more near 2π, the spacing between representable floats is coarse compared with a per-sample step that is on the order of 1/sampleRate or smaller. Each addition rounds, and the rounding is biased in a way that depends on where the phase sits. So the effective frequency comes out slightly off, and the wrap leaves a rounding residue behind. SpaceEngine's own comment warns that even a steady error of a few parts in 10^7 in its modulation adds up in the combs.

Moving to double would only shrink the error, not remove it. Deriving the phase from driftClock times the step would lose precision as the clock grows. A fixed-point integer accumulator fixes both problems. Its step is quantized once, through veltrane::PhaseRamp::stepFor, which gives a std::uint32_t. Wraparound then comes for free from unsigned overflow, so the ramp's period is exact. The float phase is produced on demand, scaled to 1 for the taps and to twoPi for the modulation. That means SpaceEngine's frequency is now expressed in Hz (0.5) rather than as pi / sampleRate, and ChunkControls has to carry an integer modStep. The headers need the include, and reset() sets each ramp to {}.

In the tests, the reference loops should use advance on the same ramp with the same step. That way they still mirror what fill does in blocks. I need to check one thing: the old code added the step before reading the phase, so advance should return the phase after stepping, or the first sample will shift. The end-state checks should compare the integer phase member exactly. Float outputs can tie while the states differ, and the integer state is what carries over to the next block.